Each file test fixture builds, names and cleans up its own temporary folder, and each does it a little differently. The settings tests also keep their own copies of small file read/write helpers. I want one shared way to get a per-test scratch folder, plus shared file helpers, so these tests stop drifting apart.

Today VehicleConfigTest builds its folder in SetUp. The folder name joins the temp path, the gtest random seed and the current test name. TearDown deletes the folder with remove_all. The MAF fixture and the settings fixture do the same job with different name schemes: one uses only the test name, the other the pid and the test name. That is three ways of doing one thing, and the naming differs enough that parallel runs could be handled differently across suites. Rather than fixing each SetUp, I replace the member with a shared testing::ScratchDir that owns creation and removal. Settings() keeps using dir_ / "Quelm.ini", so ScratchDir must support operator/.

The other suites need path() where a plain fs::path is wanted. They also need Slurp, and the settings suite Put, from the shared support header. The settings fixture still re-adds owner permissions in its TearDown before the scratch folder removes itself. The vehicle tests themselves should behave the same. The thing to confirm is that every test gets a fresh, empty folder.